Source files across the tree carry no machine-readable licence marker, so a reader or licence-scanning tool can't tell per file that the code is Apache-2.0. Every file, including the wNAF recoding file, should state its licence in a standard first-line tag.

Today the wNAF file opens straight into its descriptive block comment about the windowed non-adjacent form. Sibling files across the project (headers, tests, providers, library sources) open the same way, with no licence identifier. I want a single SPDX line, "SPDX-License-Identifier: Apache-2.0", as the very first line of each file. I'll write it as a line comment so it sits cleanly above whichever comment or include each file already starts with, without merging into the existing descriptions.

In this file I'm also touching the trailing comments on the bit, next_bit and mask initialisations. Right now they're aligned with extra spaces. I'll realign them so the comments start one space after the longest statement, which is probably what the project's formatter produces, so the file is formatter-clean while I'm in it. The values and their "at most" notes stay the same, so behaviour doesn't change. A test can only confirm that the build still succeeds and that the existing wNAF results are unaffected.